The decompressor only understands files made under parsing rules 0 (words and separators) and 1 (spaceless). Files that the compressor now writes under the Unicode rules 2 and 3 are sent to the wrong decoder. Decompression should recognise these files, decode them, and check the decoded text against the CRC-32 the file states, so that a corrupted file does not pass unnoticed.

Today the header says HDecompress_file, and the function that decodes straight into a destination, route on the first byte: 0 goes to the words-and-separators decoder and any other value to the spaceless one. The compressor now writes the rule number, 0 to 3, into that byte. The Unicode rules also append a trailer after the body carrying the text's CRC-32. So a rule-2 or rule-3 file would fall through to the spaceless decoder. It also needs its checksum verified. I'll declare Huffw_unicode_decompress and Huffw_unicode_spaceless_decompress next to the existing pair, with the same signature. I'll also reword the dispatch comments: bytes 0 to 3 select a decoder, and an unknown byte still goes to the spaceless decoder, which refuses it. That keeps the old fallback rather than adding a separate rejection path.

In the implementation, every piece of text handed to the sink must feed the running CRC. That includes the single blank written before a word and tokens too long for the buffer, or the sum will not match. Word-ness should come from the dictionary's rule rather than from the token's first byte, because Unicode words can start with non-ASCII bytes. Tests should round-trip all four rules. They should also check that a flipped body byte under rules 2 and 3 fails the CRC, and that an unknown first byte is refused.